The header comment of the USB/IP bridge lists how firmware faults show up over USB, but it leaves out two things. It does not say that a reply longer than the request becomes babble. It also does not say which faults cannot be expressed through this path at all. Test authors need both to know what this path can and cannot exercise.

The header comment maps faults onto USB. A stall gives -EPIPE. An unanswered request stays pending until the host unlinks it. A disconnect or unplug closes the connection. Delays and short replies pass through as they are. It says nothing about an overlong reply, which USB reports as babble (-EOVERFLOW). It is also silent on faults this path can never produce. Enumerate, open, claim and endpoint open all happen inside the host's own stack. OS error codes are remapped by the host library into its own classes. So a test that injects those faults over USB/IP would wait for an outcome that never comes.

I'll extend the sentence with the babble case and a short "not expressible" note that points to tavro_sim.USB_PATH_UNSUPPORTED_FAULTS, so tests can skip those faults by name. I shouldn't list the entries here, so the two can't drift apart. The list itself, and whether overlong replies really complete as -EOVERFLOW, still need checking in the code. A test should pin both down.